The puzzle solver is slow on its longest searches, and two hot paths cost more than they need to. The first is the end-of-search routine. For every candidate move, it recounts how many baskets in the position are still occupied, even though that count depends only on the position, not on the move. The second is the lookup in the table of seen positions. When a block is nearly full, a lookup walks past the first slot and into the next cache line, which was never prefetched. I want hints to come back faster, with identical results.

In `chercher_la_fin`, the loop over `coups_offerts` computes `autres_occupes` by scanning all `nombre_de_paniers` baskets with `numero_du_panier(cle, b)` and skipping the basket `n % 3` that the move touches. The key `cle` never changes inside the loop, so the occupancy of each basket is the same for every move. I will compute it once, before the loop, into a small boolean array plus a total. For each move, `autres_occupes` then becomes the total minus one if basket `n % 3` is occupied. The result is the same as before for every move, and the early-`continue` filters that come before it, on `reste == 1` and on `cle.haut`, stay as they are. This work also moves ahead of the first loop iteration. It runs after the `coups_restants_au_moins` cutoff, so rejected positions pay nothing extra. When `coups_offerts` is empty it costs a few cheap reads.

In `resoudre_position`, each child key is prefetched through `vues.case_a_precharger(fille)`, which returns the slot where the search in `positions_vues` starts. When a block fills up, probing runs on to the following slots, and those cross into the next line. I could try to prefetch only when the block is nearly full. But the caller knows nothing about fill levels, and the lookup function has to stay free of side effects so the compiler keeps treating it as a pure address computation. The simpler choice is to always prefetch the start slot and also the address 64 bytes further. A prefetch past the end of the block is only a hint and cannot fault, so the edge case costs nothing beyond a possibly wasted load. The 64 assumes the usual cache line size. Under WebAssembly, `__builtin_prefetch` probably does nothing at all.

I will also extend the comment on `case_a_precharger` to explain why the caller loads the following line too.

Neither change should alter any solution, so the existing solver tests should pass unchanged. I will also run the longest search many times over, as the WebAssembly memory test does with level 52, to check that hints stay possible and that memory stays flat.